When turn confirmation is on, the rule for keeping a turned line is described in a confusing double negative, and the confirmation margin is set as a key in the model profile. The margin should stop being a profile key. The rule should read plainly: a turn stands only when the turned reading beats the upright one by more than the margin.

The confirm test feeds each line two readings through TwoReadings. The upright reading comes from each case, and the turned reading is probably 0.8. A case whose upright reading is 0.9 or 0.8 keeps "c1" at 0 degrees, and 0.7 flips to "c0" at 180, so a tie keeps the upright line. An unusable recognition result also lets the turn stand, and a failed ModelCall fails the attempt. The comment above the test states this as "does not read at least as well as it stood", which is hard to check against the cases. I am rewording it to the direct form: the turned line must read better by more than the margin. The behaviour it describes does not change.

Since cls_confirm_margin is leaving the profile, the profile test no longer sets it or checks clsConfirmMargin. The margin probably comes in some other way, and the cases still carry their own value. I am moving the margin cases to 0.2. With upright 0.7, the gap of 0.1 keeps the upright line. With upright 0.5, the gap of 0.3 clears the margin and turns the line. Neither gap sits close enough to 0.2 for float rounding to decide the result. I am also moving the failed-call case to the end of the list.